When a checked format is given a whole string view, its plan reads the view only up to its length. A character that the view's end cuts short should print as malformed, the way the terminated copy prints it. Today it does not. Value writers also need room for more facts about their argument than bits and a length.

Today every value writer takes the raw bits and a length. For integers and addresses the length is ignored. For views it bounds the precision through bound_view. A whole view passed as its terminated copy is cut exactly at its length, so a character the end cuts short is not read as malformed. To fix that, the writer has to know that this view is one to read one unit past its end. A third loose parameter would spread across every writer's signature. Instead I am folding bits, length and a past flag into one ValueArgument, taken by const reference. It replaces PlanArgument.

Here the integer and address writers only change signature and read argument.bits; what they print stays the same. The char writers and the convert_* callers build the struct with length -1 and past false. The bounding change belongs in bound_view. It bumps the bound only when it equals the length and is below INT32_MAX.

Tests should pin two things. First, a whole view ending mid-sequence prints as malformed. Second, a precision shorter than the view is still honoured.